The main window code cannot be built or tested on its own. It reaches straight into start-up's globals for the program instance, the connection event and the main window handle, and it calls start-up, language-loading and single-instance code directly. Anything that wants to exercise the window has to bring in the whole start-up path. The window should get everything it needs from the one who creates it, so it has no dependency on start-up. Behaviour has to stay the same: the tray icon, language switching, the options sheet, session end and the exit confirmation.

Today the window procedure and its helpers use `ownInstance` in `trayIcon` and `onCreate`. `runOptions` hands the global `connectionEvent` to the options sheet. `showConfirmation` parents its dialog on the global `mainWindow`. `onEndSession` calls `storeForSessionEnd`, and both `onCreate` and the language menu commands call `loadLanguage`. That is why the file includes `core/startup.h` and `core/singleinstance.h`. The window ends up coupled to the module that creates it, which is backwards.

I'll gather what the window asks of the program into a small host record: the instance, the connection event, a language-swap function and a session-end store function. Start-up fills it and passes its address as the create parameter of `CreateWindowExA`. `onCreate` reads it from `CREATESTRUCTA::lpCreateParams` and keeps the pointer in `MainWindowState` next to the window handle. The state header only needs a forward declaration. Every later use goes through `state->host`, including `trayIcon`, which now takes the state. I prefer this to adding setter functions or leaving the globals in place with `extern` declarations. The create parameter is the channel Win32 already offers for exactly this. It also makes the dependency visible at the one call that creates the window, instead of hiding it in link-time globals.

`showConfirmation` is different, because it needs a window rather than program services. I'll give it an explicit owner instead. Both callers already have one: `state->window` in the phone-book menu's exit path and `window` in `WM_CLOSE`. This removes the last use of `mainWindow` here.

I also want the single-instance and language-swap code to stop being something this window includes, since that code is probably moving to an application layer. So the window itself will provide `showInstanceMessage`, which registers the "show the window" message once through a function-local static, and `reloadShortcuts`. `reloadShortcuts` reloads the accelerator table from `LanguageModule` and reports `kErrorAcceleratorsMissing` only when a module is loaded but lacks the table. With no module it leaves the accelerators null, because that failure has already been reported elsewhere. It then invalidates the whole window. The outer code can call into the window instead of the other way round. The display globals `displayColorDepth` and `dropShadowAvailable` belong with the code that reads them, not with start-up, so they go elsewhere too.

There are a few edge cases. If a caller creates the window without a host, `onCreate` returns false before allocating any state. `WM_CREATE` then returns -1 and creation fails cleanly with nothing leaked. The host record must outlive the window, so start-up should keep it at namespace scope rather than on the stack. It also has to be filled before `CreateWindowExA` runs, because `WM_CREATE` reads it synchronously. `mainWindow` is only assigned after creation returns, so nothing during `onCreate` may rely on it. Passing handles explicitly avoids that trap. The language menu keeps passing 7 for German and 9 for English, now through `host->swapLanguage`.

A test should create the window with a fake host and check four things. Creation fails when the create parameter is null. The swap callback is called with `settings.languageId` on create and with 7 or 9 from the language commands. `storeForSessionEnd` runs on a real session end but not when `ending` is false. The tray icon loads from the host's instance. It is also worth checking that the exit confirmation is owned by the window passed in, and that `reloadShortcuts` reports the missing-accelerator error only when a language module is present.